When loading a text file into a PostgreSQL table with numeric columns, the loader currently passes values through a double, so long or precise decimals lose digits. For example, 12345678901234567890 or 9007199254740993 arrive altered, and 1.005 may be rounded wrongly. Numeric columns should receive exactly the digits in the file, with the server doing any rounding to the column's scale once. Malformed values such as "1.2.3" must still be rejected with the existing German error message naming the line and field, both with and without --single-transaction.

Numeric fields are parsed into a double before they are bound. Past 2^53 a double cannot hold every integer, so 9007199254740993 becomes ...992. A twenty-digit integer loses its low digits. A decimal such as 1.005 is already a binary approximation before the server rounds it to scale 2. So the rounding happens twice, or from a wrong starting value. For a numeric column, the loader should send the field to PostgreSQL as text and let the server convert it. It should still check up front that the text is a well-formed decimal, so that bad input gives our own line-and-field message and not a server error. Parsing into a wider binary type would only move the limit, which is why I'm not doing that.

The check has to accept a leading sign and a missing integer part ("-.5"). It has to reject a second decimal point ("1.2.3"). The message must stay "d.txt:4: '1.2.3' ist kein gültiger Fließkommawert für Feld 'jday'". The insert path and the --single-transaction path probably share the binding code, but I should confirm that both go through the validation.

The test creates numeric columns with no scale, scale 2 and scale 4. It loads three data lines, the last one malformed, and asserts exit status 1 and the exact error for both modes. Then it runs with HD=1 and checks the stored rows. The yr column keeps all twenty digits, jday becomes 1.01 and 1.50, and sval becomes 9007199254740993.0000. The value 0.00001 becomes 0.0000 at scale 4.